Several places in the database layer each run their own small SQLite query by hand. They disagree on how parameters get bound, on whether an error while stepping is reported or ignored, and on what a NULL value becomes. I want one shared way to read the first column of an engine query, with text parameters, so that lookups behave the same everywhere and engine errors are never lost.

Today `lookup` always binds its first parameter and binds the second only when the statement has more than one. It also builds a string straight from `sqlite3_column_text`, which goes wrong on a NULL. The `column` helper in the table-changes code skips binding entirely when the value is an empty string, so `?1` stays NULL. `objectOfName` and `tableExists` never check the final step result, so an engine failure there looks like "not found". I plan to put one helper next to `runEngineSql` in this header. It prepares the statement, binds up to two texts according to `sqlite3_bind_parameter_count`, collects column 0 as text with NULL read as empty, finalizes, and throws `AppError` with `kErrGeneral` unless stepping ended in `SQLITE_DONE`. That keeps the loop-to-DONE check from `column`, the strictest of the existing versions.

Every caller then moves onto it. `lookup` takes the front value. `tableExists` checks for an empty result. `column` goes away. `objectOfName` needs two columns, so I join `type` and `coalesce(sql, '')` with `char(1)` and split on that character. This keeps the helper to a single column rather than widening it for one caller. One difference: a NULL `sql` now writes an empty string into `*sql` where the old code left it untouched, so callers of `objectOfName` still need a look. Tests should cover an empty-string parameter being bound as text, a NULL cell becoming "", a query with no parameters, and a step error that throws instead of returning an empty result.